Deleting records in a multi-user database reacts slowly when another session holds the table lock or the record being deleted. Today the cursor polls. It takes the table lock and, if that fails, sleeps a fixed pause and tries again. When a record lock is in the way, it likewise sleeps a fixed pause between tries. So a delete can stall for a whole pause after the blocking lock is already gone, and the delays add up under contention. The wanted outcome is that a waiting delete goes ahead as soon as the lock in its way is given back. The overall time limits must stay as they are, and other sessions of the process must keep working while it waits.

Right now AcquireOutsideGuard loops up to `attempts` times. Each pass takes the tables' access guard, makes a single try with AcquireTableLock(..., false, 0, 1), drops the guard and then sleeps sleepMs. LockForDelete wraps this in its own loop. It takes the table lock, checks the record under the access guard, releases the table lock, and if the record belongs to someone else it sleeps kRecordLockPauseMs. It stops after kRecordLockAttempts passes or once the budget is spent. Both waits are blind sleeps. A release that happens early in a pause is only noticed when the pause ends.

The lock manager can now wait for a release directly. It has release marks, lock turns and a way to leave the caller's guard around each wait, and the table data exposes this as AcquireTableLockWithin and AwaitRecordRelease. So I'll have AcquireOutsideGuard take the access guard once and call AcquireTableLockWithin with a limit of attempts × sleepMs. I pass sleepMs as the fallback pause for cases where no mark is held, and the guard's address so the manager unlocks it around each wait. The guard has to be held exactly once at that point, because the manager's contract is "held once" and a recursive hold would not actually be left. In LockForDelete I drop the attempt counter and let the elapsed-time budget be the only limit. Between tries I call AwaitRecordRelease with the smaller of the remaining budget and kRecordLockPauseMs. That keeps the wait short of the deadline, and it still returns after at most one pause so the loop can ask again. Keeping the table-lock/record-check/release order means the record holder still gets the table lock back while we wait.

Edge cases are a single-user database, where the call returns true at once and AwaitRecordRelease does nothing, and a budget already used up. I still need to check that LockForDelete is not called with the access guard already held. Tests should show that a delete blocked by another session's table or record lock goes ahead promptly after the release, and that it still returns csTableLocked or csRecordLocked within the old limits.